Four places (two fuzzers and two test files) each keep their own copy of a helper that compares CsfRecord vectors field by field. If a field is later added to CsfRecord, every copy has to be updated by hand, and any copy that is missed quietly stops checking that field. Record comparison should have one definition that covers every field automatically.

At present, this fuzzer's anonymous namespace holds a SameRecords helper. It checks that the two vectors have the same size, then compares label, texts, extras and hasExtra for each element. It checks a round trip through WriteCsfSource and ParseCsfSource, and another through WriteCsf and ParseCsfRecords. The other fuzzer and the two test files each carry an identical copy. Because the fields are listed by hand in four places, a member added to CsfRecord would be missed by every copy that nobody updates.

I'm giving CsfRecord a defaulted operator== in its header. It compares every member, so std::vector's own operator== checks size plus element-wise equality, which matches what the helper did. Then each call site becomes a direct == comparison such as records == again, and the copies go away. The anonymous namespace in this file is left empty; that is harmless, though I could drop it. The defaulted comparison needs C++20, which the build probably already uses, but I should confirm it. The existing round-trip tests and fuzz checks exercise the new operator as they are, so no new test is needed.